The startup frame marks record only that a milestone (main window, names, previews) reached the screen, not which swapped frame carried it. There is also no mark for the very first frame the window shows. This makes it hard to tell how many frames startup took or to compare a milestone with the first paint. Each mark should state its frame number, and the first frame should get its own mark.

Right now the function that reads what the window is about to show returns 0 until the route is "/contacts". After that it builds a bitmask starting at 1, adding 2 once contacts exist and a further bit for previews. `written()` runs on the render thread, or on the interface thread under the basic render loop. It takes the in-flight mask and calls `FrameMarks::write` once for each name in `markNames` that is set and not already written. I'll add a fourth name, "first_frame", on bit 3 (value 8) and OR it into both return paths, so whatever frame is prepared first carries it. The existing write-once guard then keeps it from repeating. To number the marks, `written()` increments a plain counter at each swap and passes it to `FrameMarks::write`. The counter needs no atomic because only the thread that swaps touches it, and I'll note that beside it.

The new parameter on `FrameMarks::write` means every caller must change. The floor program writes "names" from a single-shot `frameSwapped` connection, which is its first swap, so it passes 1. Other callers still need a look. I should also confirm that `written()` really runs once per swap, otherwise the count drifts. A test should pin that "first_frame" reports frame 1 and that later marks report frame numbers no lower than 1.